The live-results web server is built into the main window. The window carries its server, its page form, its timer, its port, its bind address and the calls that push updates to open pages. On top of that, every run handler has to remember to call the update step. The live results should follow run events the way the backup autosave does, as a separate listener, so the main window stops carrying them. This file is a latency benchmark that drives the live server, and it has to keep working afterwards.

Today TFormMain owns LiveServer, FormLive, FLiveTimer, FLivePort and the static LiveBindAddress. It exposes LiveSwitch and LiveChanged. mStartClick, mLAPClick, mStopClick, mResetClick and ArrangeForCars each call LiveChanged by hand, so any new event path that forgets the call leaves the open pages stale. The window already has a listener mechanism: CreateListeners, AddRunListener and Announce. The backup autosave uses it. I move the live results into their own object, created in CreateListeners and registered as a run listener, so it hears every announced event and no per-handler calls are needed. The window keeps only the mLive item and an accessor Live(). AddMenuItem becomes public so the new object can add its menu entry. CreateListeners has to run after FormCreate, because the live object reads the settings store. On shutdown the window removes the listener before closing it, so no announcement reaches a closed server.

In this benchmark the bind-address override becomes TLiveResults::BindAddress. Switching becomes Live()->Switch(true, port), and the port comes from Live()->Server()->Port(), which means adding the LiveResults.h include. Outside callers such as the screenshot test change the same way. One thing still needs a look: every point that used to call LiveChanged must now announce something the listener hears. The reset path in particular called LiveChanged before it cleared FRun, so I need to confirm the listener gets notified for reset at all. A test should check that a start, lap, stop and reset each reach a page's event stream. This benchmark's timings should stay comparable to what they were before.